For deep images (16-bit samples), the proxy stage builds its masks with a large pyramid scratch buffer and frees it. Moments later, adjusting the masks allocates three more full proxy-sized float planes for the adjusted masks. This means an extra round of allocations, and an extra point where a run can fail for lack of memory, right after a buffer big enough to hold those planes was given up. Deep runs should hold their adjusted float masks in memory the run already has. Results and the behaviour of 8-bit runs should stay exactly as they are.

Today runProxyStage sets up the three float mask planes for a deep run through allocateDeepPlanes(kDeepMaskPlanes, 3). It allocates s.channel and a scratch of pyramidScratchBytes for the sampled image, which the comment puts at about 12 bytes a sample. After buildMasks it frees both. adjustMasks then calls allocateDeepPlanes(kDeepAdjustedPlanes, 3), three trackedAlloc calls of planeSize floats each, 12 bytes a proxy pixel in all. The proxy is never larger than the sampled image, so the scratch just released is, in practice, big enough for those three planes. I want a deep run to keep the scratch and carve the adjusted planes out of it.

Concretely, I would make the mask allocation its own small routine that fills the three mask slots through a per-channel accessor. After buildMasks, only non-deep runs free s.scratch. A deep run points deepAdjustedPlane(runData, c) at s.scratch offset by c times planeSize, and adjustMasks stops allocating for the deep case. Resizing or reallocating the scratch afterwards would undo the point. I also do not rely on the pyramid size being large enough by argument alone: for a deep run I raise scratchBytes to at least 3 * sizeof(float) * planeSize before allocating. That costs a few bytes at most and covers small or odd proxy shapes where the pyramid estimate could come up short. The 8-bit path keeps allocatePlanes(kMaskPlanes, 3) and frees the scratch as before.

Other code has to agree. The three adjusted planes now share one block whose base is plane 0. Wherever the run releases its deep planes, the adjusted ones must be freed once through that base, not three times, and the mask planes still individually. That teardown still needs a look, as do any failure paths that might free planes that now alias the scratch. The header comment on the deep plane enum should say the adjusted masks live in the kept scratch block. If adjustMasks can run more than once in a run, it probably should keep reusing the same block, which it does once the allocation leaves it.

A test should check that a deep run produces the same adjusted masks and preview bytes as before. It should confirm that tracked memory drops after teardown to what it was before the run, so the block is freed exactly once. It should cover a tiny proxy, where the size guard decides the scratch size. And it should show 8-bit runs allocate and free as they do now.